In the end-of-turn choice, the order in which the lower lines are tried as a sacrifice sits inline in the loop, with nothing saying what it means. It should become a named, commented sequence, so the "later open line overrides earlier" rule is clear. Behaviour must stay exactly the same.

In RuleBook::EndOfTurnChoice, when no line has been picked yet (line == 0), the code first sets line to UpperPickAny. It then walks an inline braced list: LowStraight, ThreeOfAKind, FullHouse, FourOfAKind, HighStraight, FiveOfAKind. Each open one overwrites line, so the last open entry in that order wins. Nothing explains that the order is a priority, or that "later wins" is the point. Someone could reorder the list thinking it is just a set. It probably comes from E2's rules, but the loop does not say so.

I will lift the list into a constexpr array, kSacrificeOrder, in an anonymous namespace just above the function. A comment will say these are E2's lower lines, with the later open one overriding the earlier. I prefer this to only adding a comment inside the loop, because a named constant documents the order where it is defined. The loop keeps the same range-for and lineOpen test, so the order and the override stay the same. The upper-section counting that follows is not touched. A test should pin down which line wins when several of these are open, for example FiveOfAKind over LowStraight. It should also check that UpperPickAny stays when none are open.